Accepting several suggested keys at once is clumsy today. Each key becomes its own entry in the undo history, so taking back one batch of accepted suggestions needs as many undos as there were keys. A batch should be one step with a short description such as "3 keys accepted", and undo and redo should restore the table exactly, including the marks that keys sharing a value put on each other. Other parts of the window also need to know which rows' keys the user chose, even when a row already held that key, so they can remember those choices. They must not hear about undo or redo.

Today `CellStep` holds a single `Change`. That is either one typed text or one key, along with the text before it, the hand-made bits of the row and the marks `writeKey` returned. Redo writes the key and stores those marks. Undo hands the old text and the marks to `restore` and puts the hand-made bits back. `chooseKey` pushes one such step per call, or only refreshes the marks when the key is unchanged. So a batch of accepted suggestions can only arrive as many separate steps. Nothing tells the rest of the window that the user picked a key.

I could push several `CellStep`s inside some grouping of the history. But `Step` carries its own `takeOver`/`handOver` hand-off and its own `heldBytes` accounting. Making one step hold a `std::vector<Change>` fits that better than a second layer of grouping. The single-key constructor then pushes one element. A new constructor builds a key `Change` for each (row, key) pair, reading the row's text and hand-made bits from the grid the same way as before. The move constructor used by `takeOver` takes the whole vector.

The order matters because of the marks. Two keys in a batch can touch the same marks, for example when both rows end up with the same key. Redo therefore writes the keys in order and lets each record the marks it changed. Undo walks the vector backwards, so each key's marks go back to what they were just before that key was written. With a single element this behaves as it does now. `changedCell` reports the first change, which means the step must never be empty. `heldBytes` now sums every change plus the vector's own capacity.

The public entry, `chooseKeys`, has to clean its input first. Rows below `fixedRows()` or at or beyond `rows()` are dropped. A row given a second time is passed over. Each `Change` reads its before-text from the grid when the step is built, not between writes, so a repeated row would not come back cleanly. Rows that already hold their key are kept out of the step, and if nothing is left, no step is pushed at all. The function returns how many keys it wrote, so callers can word a message. The step text is whatever description the caller passes in.

The new `keysChosen` signal lists every valid row, including rows whose key did not change, because choosing a key the row already held is still the user's choice. `chooseKey` emits it for its single row as well. Neither path runs during undo or redo, since `apply` does not emit it. The header needs the declaration, the signal and `<utility>`/`<vector>`, and this file needs `<QSet>`. On the suggestion side, the code that turns suggestions into assignments should also give a key to only one row, even if the list names it twice. Otherwise a batch could quietly hand the same key to two rows.

The exactness test should gain rows that pass several choices through `chooseKeys`. One gives two fresh keys to empty rows. Another gives two rows the same key so their marks meet, and also repeats a row to show it is skipped. Each should check that the count is 2, that the undo text is the description, and that a dump of the table after undo, and again after redo, matches exactly.